When the chime's memory does not become ready, the transfer window stops listening. Pressing Anuluj does nothing until the full wait limit has run out, so a stuck transfer cannot be stopped promptly. Anuluj should be heard during that wait too: the usual cancel question appears, and answering yes ends the transfer as cancelled with no failure notice. Separately, when a USB chime is unplugged mid-transfer, the failure notice only says that communication failed. It should also tell the user to fix the cable between the chime and the computer and try again.

With a virtual chime given the NeverReady fault, two pages of writing take 18 requests. After that, verification keeps asking whether the memory is ready, and it is never ready. My guess is that the readiness wait runs as a tight loop until its limit and never lets the dialog see a click on Anuluj. The stop would then be noticed only after the limit runs out, or not at all. I want the wait to look at the window every 50 ms while it waits. That way, clicking Anuluj during the wait leads through the same path as a cancel at any other time: the 65205 question, then status text 65206, Cancelled set, and a result of 2. No notice should be added on top, because a cancel the user asked for is not a failure to report.

Checking between pages is not enough, because the whole stall happens inside one page's verification. The test needs to pin down how quickly the cancel is heard, not only that it is heard eventually. Counting the chime's requests is a measure that does not depend on timing. I click Anuluj at request 30, answer yes, and require fewer than 200 requests in total. The failure message includes the count so a slow loop is easy to spot.

The second need is the unplug notice. rsq(65203) on its own tells the user nothing they can act on, so I append a line about correcting the cable and trying again. The UnplugAtPage case in failuresAreShownOnceAndEndWithTwo has to expect the longer text. Any other test that expects the bare 65203 notice, such as a failed download in the chime-road tests, needs the same update. The page-4 progress check there stays as it is.